The editor does too much of the compare-slot bookkeeping itself. When a preset loads, it keeps the bypass as it was, records the slot's preset id, captures the baseline and reads the dirty and baseline flags, mostly by reaching into atomics on the processor. It also carries its own fallback order for missing preset files and guards everywhere against a missing preset manager. None of this can be tested without building the editor. I want slot state and preset loading owned in one place outside the UI, so that the editor only asks and displays. What the musician sees must not change.

Today the editor's preset code treats the processor as a bag of slot state. `syncSlotFromProcessor` calls `setSlotPresetPath` and `captureBaselineIfMissing` on `audioProcessor`, then loads `slotDirty` and `slotHasBaseline` itself. `loadIntoLiveSlot` works like this. It reads the bypass parameter before loading and calls `presetManager->loadPresetFile`. If the load succeeds, it writes the bypass back with `setValueNotifyingHost`, records the id, captures a baseline and copies the flags again. `loadPreset` runs its own loop that tries `PresetCatalogue::factoryDefaultPresetId` and then `defaultPresetId`, skipping any fallback equal to the requested key. `scanPresets`, `stepPreset`, `loadPreset` and `loadListedPreset` each check `presetManager == nullptr`.

The cause is that no single object owns the compare slots. The processor exposes raw atomics, and the editor stitches the load sequence together. The order matters: save the bypass, load, restore the bypass, set the id, capture the baseline. That order lives only in UI code, and the saved-state code keeps its own copy of the default preset id. I am moving the slot state into a slots object that the processor builds around its `parameters`. The processor passes it a repaint callback and a check for whether a preset file exists. The editor talks to it as `compareSlots`. Preset loading on that object takes the id and a loader callback. The editor still supplies `presetManager.loadPresetFile (file)`, but recording the id, capturing the baseline and keeping the bypass as it was happen behind one call. I could have kept the editor's sequence and only renamed the targets. That would leave the ordering untestable and repeated wherever else a load happens.

The fallback order moves into a small helper that returns the first reference naming an existing file. I pass it a predicate built from `resolvePresetFile (...).existsAsFile()`. The helper must keep the current order: the requested key first, then the factory default, then the plain default, never trying the same key twice. An empty reference resolves to an empty `juce::File`, which is never a file. When nothing resolves, the editor behaves as it does now. It records `PresetCatalogue::findDefaultPresetId (presetList)` on the live slot and refreshes. `loadListedPreset` keeps refusing any substitute, because loading another preset in place of a listed entry would overwrite settings the musician did not choose.

I also need one editor helper that copies a slot's status into the editor's display copies. After a load it must copy the id too, so the slot shows the id actually loaded after the fallbacks. During sync it must copy only the flags, because the editor has just chosen the default id itself. That is the boolean on the helper.

Several things change with this. The editor now holds the preset manager as something that cannot be null, so the null guards go. I still need to check that every caller of `scanPresets` and `stepPreset` is fine with that. `scanPresets` passes `&presetManager` to the catalogue. The include of `ParameterIds.h` goes, since the editor no longer touches the bypass parameter. The slot-menu and clipboard code moves to `compareSlots` as well. Saved-state writing leaves the processor and reads the baselines through the slots object.

A failed load is the edge case I care about most. If the loader returns false, the slot must keep its preset id, baseline and dirty marker, and the editor only shows the failure. Tests should pin that down with a loader that fails, and with one that succeeds. After a successful load the id must be recorded, a baseline captured, the dirty flag cleared and the bypass unchanged. Other tests should cover the fallback helper's order, skipping a key that equals a fallback, and returning nothing when no reference names a file.